Start-up is slower than it needs to be. A hidden dialog's browse button gets a GIF bitmap at launch, and that GIF has to go through the OLE picture loader, whose first use is costly. The program should start quickly and show the dialog looking the same when it first opens.

In the NativeForms constructor, form2's "Command4" button gets its bitmap right away, from Picture::fromResource(IDP_BROWSE_PICTURE).toBitmap(GetSysColor(COLOR_BTNFACE)). That resource is a GIF. The Picture header is being changed so that icons and uncompressed .bmp files use user32 and gdi32 directly, and only other formats go through OleLoadPicture. So this call is probably the one thing at start-up that still pulls in the OLE loader, even though form2 is hidden then. Converting the GIF to a .bmp would also work, but the picture is fine as it is. Putting the work off until it is actually needed is simpler.

FormWindow gains a beforeFirstShow callback. show() exchanges it with nullptr before calling it, so it runs only once. I set it on form2 to build the bitmap there. The lambda captures this, and form2 is a member, so it cannot outlive the object that owns it. One thing still needs a look: whether form2 is ever made visible some other way than show(), since the bitmap would then never be set. A test should check that the button has its bitmap after the first show() and that the callback does not run again on a second show.